The start screen gives grown-ups no way to reach the "My words" window, where a family manages its own word lists. Adding a visible button would change the screen the child sees, so the way in must stay invisible to the child. A grown-up should still be able to find it with the keyboard, with Alt+M, with a screen reader or through a tooltip. It should appear only when the computer offers the feature. It should be named in the language chosen on the start screen, and that name should follow any change of language.

Today StartWindow builds its controls in a fixed set: the French and English buttons, launch, quit, and the author and year labels. readingOrder returns exactly those six in that order. chooseFrench and chooseEnglish only set m_language. Nothing on the screen leads anywhere but the game, so a family that wants to record or edit its words has no entry point from the running program.

I want a control that draws nothing unless it has keyboard focus, and then draws only the focus frame through drawFocusFrame. A small QAbstractButton subclass, QuietButton, does this in the anonymous namespace. Its paintEvent returns early when it lacks focus, and its focus policy is Qt::TabFocus, so a stray click does not put a frame on it. A plain GraphicalButton with a transparent image would also work, but it would carry that class's pressed-state behaviour for no reason. Clicks still reach the QuietButton where it sits, over the year line. I place it in m_design at a design rectangle of 7320, 0, 1335, 255 so that applyScale sizes it like everything else. Being a QAbstractButton, it also takes setShortcut for Alt+M, which matters because the control is otherwise undiscoverable.

Whether the feature is offered depends on settings and on a writable folder, and main decides that. So the control is not built in buildControls. offerMyWords creates it lazily, and it is guarded so that a second call does nothing. It adds the button to the design, wires clicked to openMyWords, and puts it in the tab order after m_quitButton. It then names it, rescales, and shows it. openMyWords emits myWordsRequested with the current language, and main opens the window from that signal. readingOrder has to include m_myWords only when it exists, between quit and the author line. nameMyWords sets the accessible name and the tooltip to "Mes mots" or "My words", the tooltip followed by " (Alt+M)". It runs from both language choices and returns quietly if the button does not exist yet. The header needs the new slot, the signal, the private helper and a forward declaration of QAbstractButton.

Tests should pin down several things. Without offerMyWords, readingOrder keeps its old six entries. After it, the button sits fifth, and calling offerMyWords twice still gives a single button. Switching language renames both the accessible name and the tooltip. Clicking the button, or pressing Alt+M, emits myWordsRequested carrying the current language.